The two schedule windows, annuity and differentiated, can save their schedules as text files on the desktop. They need to put the same loan terms into those files that the batch `orvel export` command writes for the same inputs. They also need to find the desktop folder the same way. When no desktop folder can be found, saving should fail with a clear message rather than write somewhere unexpected.

The export module already holds the file names pav6-annplat.txt and pav6-deffplat.txt and builds the text from the schedule rows. The windows still have to pull the six export terms from the input fields and resolve a desktop path. Each window could do this itself, but then the annuity and differentiated sides could drift from each other and from batch export. I'll put both steps in the export module. AnnuityExportTerms and DifferentiatedExportTerms read the sum, months, yearly rate, the two monthly fees and income through FieldId, each from its own field set. DesktopExportPath asks DesktopFolder for the folder and joins the file name with QDir.

The edge case is an empty folder, when neither XDG_DESKTOP_DIR nor HOME gives a desktop. In that case the function returns an empty QString. It fills in the optional error string only if the caller passes one, so callers must check for an empty result before writing. The ScheduleWindow-based forms still need to call these instead of building the terms and path themselves. Tests should point HOME at a temporary folder that contains Desktop. They should compare the saved files with what batch export writes for the same typed values, and also check saving when the desktop is missing or the disk write fails.